A control built on the tab strip can set a fixed tab size without touching TabWidth or TabHeight. That size is lost if it is set before the window exists, and again whenever the window is remade, for example after changing TabPosition. It should reach a window made later and persist across window recreation.

Today SetItemSize only sends TCM_SETITEMSIZE when HandleAllocated() is true, and then calls Realign(). It keeps nothing. When a window is made, SendTabsToWindow sends MAKELPARAM(tabWidth_, tabHeight_). So a size given before the handle exists never arrives. Changing TabPosition makes a new window, and that window gets the TabWidth/TabHeight values, which are 0 for such a control, so the size set through SetItemSize is dropped.

I'll keep an itemSize_ member that records what the strip was last told. SetItemSize stores its arguments there, and SendTabsToWindow sends itemSize_ instead of the two fields. I won't write into tabWidth_ or tabHeight_, because TabHeight() has to keep reporting 0 for this case. SetTabWidth and SetTabHeight probably need to update itemSize_ as well; I still have to check that, or their sizes would stop reaching new windows. The test should call SetItemSize(0, 17) before SetParent and expect a tab height of 17 with TabHeight() still 0. It should then switch to tpBottom and expect 17 again.